The fast reader for plain real fields accepts only up to eight digits before and eight after the point, so common fields with longer digit runs fall to the slow general reader. It should accept any digits with at most one point in fields up to 16 bytes, and still cleanly decline anything else.

Today read_plain_field, per its header comment, takes blanks, an optional sign, up to eight digits, an optional point and up to eight digits, then blanks. Anything else goes back to the general reader as nothing. The eight-and-eight split limits the shape more than the 16-byte width does. A field with, say, ten digits before the point fits in 16 bytes, but the fast path turns it down. I want the rule to be digits with at most one point, anywhere in the field. I also want to read the field in place as two 64-bit words that never reach past its end, instead of splitting it by a fixed layout. Fields wider than 16 bytes go to the general reader rather than being assumed away. The declaration stays the same, and so does the register-returning variant described after it. Its contract follows this one, so its comment and body probably need the same look.

Tests should cover a field with more than eight digits on one side of the point, a field with no point, and a point as the first or last character. Exactly 16 bytes should succeed and 17 should return nothing. Two points, an inner blank, an exponent, and a sign after a digit must all still return nothing. Short fields need a test that no read goes beyond the view. Large digit counts also need a check that the integer passed to float_from_scaled_integer stays correct and that the implied_decimals handling holds.